In a large project, working out linked EON AF changes copies each channel's new AF list and its published text into every row that names that channel. With few channels and many linked rows, this duplicates data that is really shared. Rows should share one list and one text per channel, and the published results must stay the same.

Right now linkedAFChanges walks each source's eon entries, resolves the channel's ChannelAF, and when takeLinkedAF says the row changes it appends a RowAF that holds its own copy of entry.af and af.text. takeAFLists then writes row.list into the matching eon row, and FrequencyPlan::refreshAFLists publishes row.text under row.key(). The comment already says these lists are shared with every row naming the channel, but each row still carries its own copy. I want to hold each channel's list and text once. RowAFs becomes a struct with the bare rows (id, row, channel) and a QHash from channel to its list and text. I fill the hash on first sight of a channel, which is correct because channelAF hands back the same entry for every row of that channel.

Callers change to match. takeAFLists keeps its existing staleness check (the id still exists, the row is in range, the channel is unchanged) and then looks up the list by row.channel. refreshAFLists iterates rows.rows and publishes the channel's text. A test should check that several rows naming one channel all receive that channel's list and text, and that a row that became stale is still skipped.